The save dialog has no way to learn whether the chosen path already names a file, so it cannot ask the user before replacing one. The web side needs to ask the bridge whether a path is an existing file and get a yes or no answer.

Today the Bridge routes POST requests to things like dialog/open, dialog/save and window/destroy, but nothing answers a question about the filesystem. The front end only has the path the user picked, so it cannot tell an overwrite from a fresh save. I'll add a POST route, file/exists, that takes a JSON body with a path string and replies with an exists boolean. I'll use std::filesystem::is_regular_file with an error_code, not exists(), so a directory answers false. Any error, like permission trouble, also counts as false instead of throwing. A body that is not an object, or that lacks a string path, gets a 400.

The test in HarnessControlsAndWebFolder should pin down three cases: a real photo written into the temp dir answers true, a missing file answers false, and the directory itself answers false. The save dialog code on the web side still needs to call the route.